In tiered search with world bloom and a fixed-slot layout, the two-free-card pair split at depth 3 is also applied when a parent looks ahead at a child's tiers. For four-slot layouts, that split should be used only by the depth-3 node when it checks itself. The pruning it gives must still happen, without the parent making the decision on the child's behalf.

Today `pair_split_applies` looks only at the node state and depth. So `tiers_open` uses the pair split in the same way whether a node is judging its own depth or a parent is judging a child's. I want to give it an `own` argument. The split should always apply when the layout has exactly three slots, but when the layout has four it should apply only if `own` is set. In `tiers_open`, `own` is simply `depth == depth_`. `check_pair_takers` always runs for the node's own deck, so it passes true.

The catch is in `expand_tiered`. When `entry_admits(bound, start_)` holds, the node trusts its parent's answer and skips `tiers_open`. In the four-slot case the parent has now decided without the split, so skipping would lose that pruning. I'll compute whether the split applies with `own` but not without it, which here means the four-slot case, and force the self-check then. The three-slot path keeps the current behaviour. A test should pin down that a four-slot depth-3 node still prunes through its own check, and that three-slot results do not change.